On PipeWire, GraphQuantum reports the wrong quantum when a paused node, such as a corked stream, still carries a node.latency property. It counts that latency as if the node were asking for it. That skews the figure we show and act on. Only running nodes should count.

GraphQuantum walks the dump text for every "node.latency": " entry. It parses the num/denom there and keeps the smallest latency any node asks for. It never looks at whether the node is running. A corked stream keeps its node.latency even though it asks the graph for nothing, so a paused client with a small latency can make us report a quantum the graph isn't running at. In the dump, a node's "state" comes just before its props. So from each latency match I can rfind back to the nearest "state": " and skip the match unless the text there reads running followed by the closing quote. Matching the quote keeps a longer state name that merely starts with "running" from counting. If no state is found before the match, I skip it too.

The rfind assumption is an edge case. If the state belongs to an earlier node, for example when a node's entry lacks its own state, the check reads the wrong one. That is probably acceptable given how the dump is laid out, but it still needs a look. The header comment on GraphQuantum should say "running node". A test should feed a dump with a suspended node holding a smaller latency and check that it is ignored.